The screenshot program drives the main window by reaching straight into its public widget members and handler methods: the tabs, the part and quantity fields, the lists, the timer, the order-info fields, the focus handler and the order-clearing routine. The window is being split into separate parts and stops exposing those members, so the program will no longer build. It should drive the window from outside, the way the tests do. It must still produce the same cart, history and options screenshots and still leave the demo folder with no cart or order history for the next run.

Right now the tool treats MainForm as an open struct. inquire() sets the tab on form.SSTab1, types into form.Parttxt and waits on form.AnswerList->rowCount(). main() stops form.MiscTimer and calls form.MiscTimer_Timer() to read the settings. It fills form.Qtytxt and the form.OrderInfoTxt array, it watches form.OrderList, and it selects a row in form.OrderHistoryList. It calls form.StandingPOtxt_GotFocus() by hand, and it finishes with form.ClearOrder(). As MainForm is split into parts such as a shell, a cart, settings and the server link, those members and methods go private or move into the parts. Every one of these uses breaks.

The end-to-end test and the benchmark face the same break, and they are moving to a shared helper header, support/controls.h. It finds a widget by object name, with control<T>(form, name) and an indexed overload for control arrays, and it reaches a part with subsystem<T>(form). I'll use the same helpers here and not add new public accessors to MainForm, which would undo the split. Lookup by name works because the form already names its widgets through named(). Each call has to ask for the right widget type: QTabWidget for SSTab1, QLineEdit for the text fields, ListControl for the lists, QTimer for MiscTimer. The three OrderInfoTxt fields take the indexed form with 0, 1 and 2. I still need to check what control<> does on a wrong name or type. If it gives back null in silence, the tool would crash rather than report.

The timer tick moves to subsystem<Shell>(form).MiscTimer_Timer(). OrderCmd_Click and SendOrderCmd_Click stay on the form, and the tool keeps calling them that way.

The options shot needs care. The old code called StandingPOtxt_GotFocus() directly because, without a window manager, the focus event may not arrive. That handler is likely gone from the public surface. Also, the help note appears only when focus moves into the field from another control, not when the field merely has focus. So I'll send focus to AccNameTxt first and then to StandingPOtxt through the helper's moveFocus, which probably delivers the focus events itself and so does not depend on a window manager. The activateWindow() call goes, since the focus no longer comes from the window system.

The clean-up at the end used ClearOrder(), which is probably no longer reachable from outside. What the tool needs is only that the cart file is empty for the next run. So I'll open subsystem<Cart>(form).orderFile() with WriteOnly | Truncate and fold a failure to open it into ok, so a cart left behind turns into a non-zero exit code. The order history database is still removed by its path in the program folder. I also need order/cart.h and shell/shell.h for the part types, beside the controls header.

To check the change: run the tool against the demo folder and confirm that it exits 0 and writes cart.png, history.png and options.png. The options picture should show the StandingPOtxt help note. Afterwards the demo folder's order file should be empty and OrderHistory.sqlite should be gone. A name or type mismatch in any lookup should fail visibly rather than give a blank or wrong picture.